The whole-program tests do not cover the disk cleanup page reached at #/rootcause/3. Nothing checks that the page lists the cleanup categories in the expected order, or that cleaning one confirmed category removes only the files it should. A regression there could delete the wrong files on a user's machine, or show a wrong freed-space summary, and no test would catch it. I want an end-to-end test that drives the real page through scanning, selecting a single category, confirming, and finishing. It should check the category names, the reported result, and what is actually left on disk.

The WholeProgram fixture already drives the running program through a WebDriver-style session. Neighbouring tests run asynchronous scripts that set location.hash, poll the DOM, and call done with a JSON result. The disk page has no such test. Its category list, its confirmation step and its actual file deletion are unverified. The page measures the machine's own temporary folder, so I can't control most categories. The thumbnail cache sits under the local application data, and the fixture appears to point that at folder_/"data", so that category can be cleaned safely inside the test's own folder.

I'll create data/Microsoft/Windows/Explorer with two files. One is thumbcache_256.db, containing "thumbs", which should match the cleaner's pattern. The other is keep.db, containing "keep", which must survive. The script navigates to #/rootcause/3 and waits until there are exactly six checkboxes and the "正在扫描" text is gone. It records each box's aria-label, then clicks boxes until only "缩略图缓存" is checked. That matters because other categories would touch real system locations.

After that the script clicks "清理所选" once it is enabled, then "开始清理" in the confirmation, and waits for "✅ 清理完成". It is a small state machine: step goes from 'scan' to an object that accumulates confirm and cleaning flags. A 30000 ms timeout returns the current step and some page text, so failures can be diagnosed.

The test pins down four things. First, the ordered names: 系统临时文件, 浏览器缓存, 缩略图缓存, Windows 日志, 系统更新下载缓存, 回收站. Second, the summary line "· 缩略图缓存：释放 6 B（1 个文件）". Six bytes is the length of "thumbs", and one file proves keep.db is not counted. Third, the thumbcache file is gone. Fourth, keep.db still exists. Afterwards the test resets the hash to '#/' so later tests start from the home page.

One edge case is the six-box check. If the page renders boxes before scanning finishes, the "正在扫描" guard keeps the script from acting too early. The behaviour this relies on, that the page exposes aria-labels and this exact summary format, probably already exists in the front end, but it still needs a look. I'll also add a blank line near the end of the file.